Retrying parked lines only resubmits translations that the engine itself parked. Lines held back by the live call pipeline are never retried when a translator becomes ready. The translate job is also read without any guard. A retry should clear everything that is waiting, wherever it is waiting, and read the translate job consistently.

Right now `_retry_waiting` swaps `waiting_` out under `fetch_mu_` and returns early if that list is empty. For each entry it checks `tr->ready(...)` and then the bare `translate_job` member, and it captures that member by copy into the pool task. The live pipeline's state now sits behind `LiveView`, and the translate job is stored in `translate_job_` under `state_mu_`. So I copy the job once under `state_mu_` before the loop and test `job` ahead of `tr->ready` so the cheap check comes first. The lambda captures that local copy. A single snapshot also means every resubmitted line uses the same job, even if the job is swapped partway through the loop.

The early return has to go. Otherwise an empty engine-side list would skip the pipeline's retry. After I put the kept entries back at the front of `waiting_`, I drop `fetch_mu_` and only then call `live()->retry_waiting()`. That order avoids calling into the pipeline while holding a leaf lock, which the lock table forbids.

A test should park lines in both places, make the translator ready, and check that both sets are resubmitted. It should also check that lines are kept when there is no job.